When the overlay is composed onto the plots using the used-tile mask, each rectangle is still handled one tile at a time along its run. Long runs of neighbouring tiles that are all empty, or all used, pay the per-tile and per-row setup again and again. Alike tiles in a run should be composed together, and the output must stay pixel-identical to composing without the mask.

Right now ComposeTiles clips each rect to the target and walks it tile by tile. For every tile it asks whether the tile is empty, using the tile that holds the segment's left edge on the rect's top row. It then loops over every row, copying the plots where the tile is empty and blending the overlay where it is not. A wide rect crossing many tiles therefore re-enters the row loop once per tile, even when every tile gives the same answer. I will make each span start where the last one ended. It takes the emptiness of its first tile, goes to that tile's right edge, and keeps adding whole tiles while the tile at right+1 has the same emptiness, always clamped to c.right(). The row loop is unchanged and now runs once per span.

The emptiness test stays the same, and it still reads only the row c.top(). Without a mask, emptyAt is always false, so the whole run becomes one blended span. The test should put empty, used and empty tiles along a single run and check that composing with the mask matches composing without it. It should also check that the used pixel at (31,15) actually differs from the plots.